The help text for `Sorvel --size PATH` says only that hard links share their blocks. The size it reports is meant to be compared against `du -sk`, and clones also share blocks, so the note is incomplete. Users comparing the two numbers should be told that clones and hard links both share their blocks.

The usage text is a fixed block, and a test pins some of its lines by index. Line 24 is the continuation line under the `--size` entry. It reads "— hard links share their blocks," and has no mention of clones. Cloned files share storage in the same way, so when measured figures differ from a naive sum, clones are as likely a cause as hard links. Leaving them out misleads anyone who checks the number against `du -sk`. The fix is to change the wording of that continuation line to "clones and hard links share their blocks,".

The longer wording has to stay on the same line and keep its 23-space indent, so that line 27 (`--backups`), line 32 (`--watch`) and line 41 still fall where the test expects them. I still need to check that the added words do not push any later text onto another line. The test needs only the exact new string at index 24. Its other index checks stay as they are and confirm the layout has not shifted.